The data's text encoding follows the form language. Reading and writing the catalogue, CSV tables and camera texts goes through the code page of whatever language the user picked, so switching the interface to Greek on a Western system (or the reverse) garbles stored text. The data's code page should come from the desktop locale and stay fixed: Greek gives 1253, every other locale gives 1252. A first start with no saved language should use the desktop's language when it is one of the five supported ones, and English otherwise. Text the data's code page cannot hold should be refused with a clear message naming the offending characters, not silently turned into question marks.

Today ActiveCodePage returns the current language's code page, falling back to 1252. The database layer's toBytes and fromBytes use it, so the bytes written for a record depend on the UI language at the moment of writing. Changing languages between sessions, or in the middle of one, changes how existing bytes decode. The data's encoding is a property of the system, not of the forms. I'll add SystemCodePage, computed once from the environment and cached in a function-local static, and switch the database conversions to it. ActiveCodePage stays for UI text.

To keep the logic testable I'll split out a pure DesktopCodePage(lcAll, lcCtype, lang). It takes the first non-empty of the three, following POSIX precedence, and extracts the leading alphabetic run lower-cased, so "el_GR.UTF-8@euro" gives "el". Only "el" maps to 1253. Empty, "C" and "POSIX" all fall to 1252. The first-start language uses the same scheme with LC_MESSAGES instead of LC_CTYPE, since messages are what govern UI language. It maps it, en, es, de and el to their LCIDs and anything else to 1033. I keep the environment-reading overload of DesktopLanguageLcid uncached, because the settings test changes LC_ALL between loads.

For refusing unstorable text I'll add CharactersOutsideCodePage. It uses the existing reverse table for the code page: any character that maps to '?' and is not itself '?' is outside. A high surrogate followed by a low one is reported as a single character, and each character is reported only once. The database side calls it from checkStorable, but only for statements that write (!returnsRows()). A select's parameter only looks something up, so a lossy conversion there is harmless and shouldn't throw.

Tests should pin down several things. DesktopCodePage and DesktopLanguageLcid need to honour precedence, strip the territory, codeset and modifier, and handle empty and unknown locales. CharactersOutsideCodePage should return empty for convertible text, ignore a literal '?', deduplicate, and keep surrogate pairs whole. The settings dialog should preselect de, el and fallback English from LC_ALL, and creating it must not change the active language.